Disabled controls in the options dialog look the same as enabled ones once a colour scheme is applied. Examples are the age-notice checkbox and its labels, the transparency tick and the bold-font tick. Under both built-in schemes, a disabled control should keep the scheme's background, and its text should be visibly greyed out the way disabled controls normally are.

At present, SetColors writes the scheme's back and fore colours into the widget palette with setColor(role, colour). That overload sets every colour group, Disabled included. When a control such as chkIfNotUpdate or chkFontBold is disabled, Qt draws it with the Disabled group. Its text then comes out in exactly the scheme's foreground colour, so nothing tells the user the control is inert. I set the Active and Inactive groups explicitly. For Disabled, I keep the background and use a text colour that sits halfway between fore and back, averaged per channel. I prefer this to leaving Disabled untouched, because the default Disabled colours would clash with the scheme.

A test should cover both built-in schemes. It should disable the controls by unticking chkDiffTime and choosing the classic tray icon. It should check that enabled controls draw some pixels in the foreground colour and that disabled ones draw none. The midpoint differs from fore unless each channel of back equals fore's or exceeds it by exactly one.